A FIT session with no elapsed time of its own leaves the elapsed column empty in the exported details, even though the session's timestamp and start time are both known. The elapsed time should be the session's end less its start, so such rides still show how long they took.

The expected details line for ride.fit in this test still has an empty elapsed field, next to the timer's 5482 s. The comment says why: the session carries no elapsed time. Yet a session message holds its own timestamp, the end, as well as its start. So the duration is there to be read, and leaving it blank drops information the file plainly has. The decoder side probably has to fall back to timestamp minus start_time when the device's total elapsed time is missing. The other FIT test, with a session ending at T+30 and starting at T, expects elapsed 30, which fits that rule.

Here I only change the expected line and its comment. Elapsed becomes 5482, because this fixture's session ends 5482 s after it starts. The timer time stays 5482, and the other fields stay empty. The test should pin down that the derived elapsed time appears as a whole number of seconds, in the same column as a device-given value would.